The job history records each firmware upgrade but never records whether the upgraded device came back afterwards. That is what tells a good upgrade from one that left the device unreachable. The history should keep "came back" as yes, no, or not checked on the upgrade's own row, and show it in listings and the CSV export. The answer may arrive while the upgrade is still running or after it has ended.

Today CVeltrJobHistory::JobStarting opens a job through writer_->StartJob and keeps the handle in job_. JobEnded fills in the end record, calls FinishJob, and clears job_. Nothing keeps track of which kind of job is running, and nothing remembers the last upgrade once it has ended. So when the engine later reports whether the device reappeared, the recorder has no row to attach that to. I'll implement the new IVeltrJobRecorder::CameBack override.

If the word arrives while an upgrade is still running, I keep it in cameBack_ and put it into end.cameBack when the job finishes. That way it goes out with the finish instead of as a separate write. If it arrives after the upgrade has ended, I send it through writer_->SetCameBack on lastUpgrade_. I don't use the current job_ for this, because by then a later boot or connect job may be running and would wrongly get the value. Non-upgrade jobs must never get the value, so upgrading_ is set from the kind in JobStarting. Both it and cameBack_ reset at every start and end. With no writer, CameBack does nothing.

The writer needs a CameBack operation that also works through the journal while the history file is held. The store schema needs a new column, and the export needs the value as its last cell. Tests should pin that the value lands only on the upgrade's row even after a later boot job, for yes, no and unknown, with the file free and with it held by another program.